The name-packing tests have grown into long case tables, each with its own struct and a repeated loop of per-part checks. Related checks are spread across many small tests. The suite is hard to read and slow to change, and the same pattern is being cleaned up in the phone, users-command and record-bytes tests. I want the tests for packing a name, unpacking it, and packing a name with a preferred name cut down to a few short tests. They should still guard the behaviour that matters: the comma rule, trimming, cuts that respect length and buffer, whole multi-byte characters, refusal with cleared outputs, and round trips.

Right now the file checks QRX_PackName, QRX_UnpackName and QRX_PackPrefName through three case structs (PackCase, UnpackCase, PrefCase) plus an inline Parts struct. Each has a loop that calls the function and asserts every output on its own line. The refusal test declares its own "stale" buffers and repeats three EXPECT_STREQ calls for each input. Buffer-bound behaviour is split across several tests: cutting to the buffer, size zero and one, multi-byte cuts, and a separate PackPrefName buffer test. Much of this is scaffolding, and many rows say the same thing twice.

My plan is to let small helpers carry the repetition so each test is a short run of EXPECT_EQ lines on strings. I add an unpackName helper that returns "last|first|initial" on success. When the call refuses, it returns "refused", or "refused, outs not cleared" if any output still holds text. Its buffers start as "stale" and "s", so clearing is checked on every refusal without extra lines. I add a packPrefName helper that fixes last name "Smith" and initial "J" and checks that the returned count equals strlen of the output, as the old loop did. The existing packName helper keeps doing the same check for packing. The three-argument calls depend on packName having a default for maxLen. I need to look at its signature to confirm that default exists, and give it one if it does not. This follows the shape of the phone tests, where stored and shown helpers return plain strings.

I considered keeping the tables and only shortening the loops. The struct-and-loop form is exactly what makes these tests heavy, though, and a table of three-part rows is only worth it where rows are uniform. So I keep one compact table, an array of three C strings, for the round trip, because there every row is packed to 31 and unpacked back. Everywhere else I pick the representative rows:
- the comma only when a given name follows
- blank parts dropped and parts trimmed
- the 31-character appointment cut
- a cut that leaves "Smith, "
- the lone word after a comma taken as first name
- a second given name kept
- a doubled comma
- two refusals
- the preferred-name rules: differing, case-blind equal, blank, and cut at 18

Some rows go away, such as maxLen of -1, 13 and 14, "Smith," and "Smith, John QR". I accept that trade.

Several edge cases must survive the merge. A cut must never split a character: the u-umlaut cut at 2 keeps only "M", and the euro sign is kept at 4 and dropped at 3. That now sits beside the trimming checks. A buffer of 3 holding "Müller" also returns 1 and leaves the guard intact. Size zero must write nothing for both packers. I check that on a Guarded<1> with guardIntact(0), in place of the old check that the previous text stayed. The test that cuts each unpacked part to its own buffer stays, with the three texts joined as "Smi|Jo|Q" and the three guards checked together. So does the zero-size case with a null initial.

No other code needs to change for this. Only the guarded-buffer helpers and the three functions under test are used, and their behaviour is untouched. I add a one-line comment at the top of the file saying what it covers, as the phone test file now has.

Each merged test should pin down the contracts callers rely on. The returned length matches the written text. Nothing is written past the given size. A refusal leaves every output empty. A name packed to 31 unpacks back to its parts. The test names should say all of that, so a failure points at the broken rule even though the cases now share a test.